Every emit or connect finds its event connection by exact name in an ordered map, which costs a chain of string comparisons on each lookup. The project wants that exact-name lookup cheaper on busy event paths, with connect, emit and disconnect behaving exactly as before.

`Events` keeps `event_connections` as a `std::map` keyed by the event name. Nothing about a connection needs its neighbours in name order, so the tree only adds string comparisons on each lookup. I switch it to a `std::unordered_map` so a name is hashed once. `event_slots` and `event_queue` stay as they are. I also include `<unordered_map>` in this header directly. The dispatch list header is dropping that include, so this file can no longer get it through that header.

The risk is any code that walks `event_connections` and counts on sorted order, such as a listing or a teardown sequence. I still need to check each such loop. Inserting into an unordered map can rehash, which invalidates iterators but not references, so a loop that adds connections while iterating needs a look too. A test should connect, emit and disconnect several names. It should check that each handler still fires, and that no caller's output depends on the order of names.